The write-once benchmark builds its own atomic file write with QSaveFile. The application saves files through a different path, so the benchmark is not timing the code users actually run. It should time the application's real save routine, so the numbers reflect production behaviour.

Right now BM_WriteOnce creates a QSaveFile on f.SaveFile, opens it WriteOnly, writes f.CodesBytes, checks that the byte count matches, and commits. Any failure calls SkipWithError("cannot write"). That duplicates logic the project already has in TryReplaceFile, which probably wraps the same atomic-replace pattern. It returns an error string, and an empty string means success. Timing a hand-rolled copy risks drifting from what the save path really does, so I'll call TryReplaceFile(f.SaveFile, f.CodesBytes) directly and skip when the returned string is non-empty.

With that, the QSaveFile include is no longer needed here, and the loop body shrinks to a single if statement. I still need to check that TryReplaceFile is reachable from this benchmark, probably through bench_support.h or another header it pulls in. I also need to confirm that its failure contract really is a non-empty string. The benchmark's error message stays the same. The existing benchmark run should be enough to confirm that writes still succeed against the fixture's temporary directory.